Each GUI test fixture resets shared global state by hand: scene path state, the replaced clock, display services, the main bundle, and stored preferences. A fixture that forgets one leaks state into later tests. Isolation should happen once, for every test, not per fixture.

Right now this fixture's SetUp clears `Scene::pathState()` before building the `FerlowInterface`, and its TearDown drops the interface and calls `Clock::replace({})`. The other fixtures repeat the same pattern with their own lists: `DisplayServices::replace(nullptr)`, `ResourceBundle::replaceMainBundle(std::nullopt)`, and clearing or zeroing particular settings keys. Each fixture resets only the globals it knows it touches. A new test that swaps one of them and skips the cleanup breaks whichever test runs next, and the failure depends on test order. So I want one shared reset that runs around every test, probably hooked into the common test support. With that in place, these per-fixture SetUp and TearDown bodies become redundant and can go.

There are edge cases to settle. First, the explicit `interface.reset()` used to destroy the interface before the services were swapped out. Without it, the fixture's member destructor handles teardown, so I need to confirm the central reset runs after the fixture object is destroyed.

Second, the full-screen fixture used to write `FullScreenWidth`/`FullScreenHeight` as 0 and `FullScreenStretched` as false. A wiped store has to read back the same values, which needs a look.

For verification, a shuffled or repeated run of the suite should pin down that no test depends on another's leftovers.